When the backend opens, it asks the terminal to resize the window and go full screen. On restore, or on Ctrl-Z, the window is left that way. When the program resumes, the request is not sent again. The window should go back to its earlier size and leave full screen on every restore, and the request should come back on every re-entry.

TerminalState now keeps enter_sequence with a title_offset, plus the size, glyphs, colours and encoder. The window request (the "8;50;80t" resize followed by "10;1t" full screen) goes out once on open. Nothing keeps it for a later re-entry, and nothing records how to undo it. A restore from a signal handler can only write bytes it already holds. So I will keep two fixed buffers of TERMINAL_WINDOW_CAPACITY, window_request and window_undo. Their lengths are std::atomic<int32_t>, so the handler reads a length that is either zero or complete. The undo clears full screen and resizes to the size from before the first request. It is sent ahead of the restore sequence, and it goes out even if the terminal ignored the request.

The test edge case is opening twice. The undo must keep the original size, not the one we asked for. Tests should pin that output holds "\x1b[10;0t\x1b[8;60;100t" right before RESTORE, and that resumed output carries the request again. The enter, restore and continue paths still need updating to emit these buffers.